Entries whose modification time falls outside what the extended timestamp can hold, such as files dated after 2038 or before 1970, keep only their MS-DOS time. That time is local and clamped, so the exact UTC time is lost, and such files can later look stale or wrong. They should keep their exact time through a write and a later read, whatever the time zone. Separately, copying kept entries from the old archive should take a range of entries. It should refuse entries from a second archive, or entries the archive does not hold, instead of quietly producing a wrong directory.

Today makeRecord adds the extended timestamp field (0x5455) only when mtime fits its u32 seconds. Any other time gets no UTC time in the extra field. The reader, entryUtcTime, then falls back to the MS-DOS date, which is local, has 2-second resolution and is clamped to 1980–2107. For years past 2107, toDosDateTime currently sets only the year to 2107 and keeps the month, day and clock. I want it to clamp to 2107-12-31 23:59:58 instead, matching the updated comment. Without an exact time, the staleness check can only compare the clamped MS-DOS slot, which is probably wrong for such files.

The NTFS extra field (0x000A) stores 64-bit counts of 100 ns since 1601 UTC, and other tools already read it. So I write it, in the else branch only, when the extended timestamp cannot carry the time. The layout is 4 reserved bytes, tag 1 of size 24, and modification, access and creation times all set to the one mtime I have. The range check keeps the value at or after 1601, meaning mtime >= -kNtfsEpochOffset, and keeps the multiplication by 10000000 within INT64_MAX, so the cast to u64 and back never overflows. Outside that range no exact time is written, as before. The reader has to learn the field too. It walks the tags from offset 4, takes tag 1 when its size is at least 24, and converts the ticks back to seconds.

For copying, copyEntry takes an entry reference, works out its index by pointer subtraction and casts it to u64. It silently switches m_from when a new run begins. Written keeps only an index, not an archive, and finish rereads central headers, probably from m_from. So copies from two archives would likely produce wrong records, and an index at or above 2^32 would not fit the low 32 bits of ref. I replace this with copyRun(from, first, count), which throws EngineError(ZIP_MSG_INTERNAL) for a second archive or a range outside from.entries(). It also caps indexes below 2^32, and the per-entry copy becomes a private copyEntry(index). Callers of the old copyEntry need updating.

Tests should round-trip a post-2038 time and a negative (pre-1970) time through write and entryUtcTime. They should check the new clamp for years after 2107, and the 1601 lower bound. On the copy side, they should check that a second archive and an over-long range both throw, and that adjacent runs still merge into one copy.